Several statements in the code that writes the mirror project and the solution file run past the line width the project's formatter expects, and other hand wrapping there does not match what the formatter would produce. A formatting check or an editor's format-on-save will keep flagging or rewriting them. I want this file brought into line with the formatter's layout, so that running the formatter on it changes nothing. The behaviour must stay exactly the same: the same property defaults with the same reasons, and the same project and solution text written out.

The file builds text for a mirror VB project and its solution. `switchedDefaults()` holds a static list of property, value and reason entries. `writeMirror` appends the closing PropertyGroup and the PackageReference for the .NET Framework 4.8 reference assemblies. `writeSolution` appends one Project block per project, with a fresh braced, upper-cased GUID and a relative path that uses backslashes. None of that is wrong in what it emits. The trouble is layout. The Deterministic entry sits on one long line. The CodePage reason is aligned under its opening quote. The two `text +=` statements keep their string literal on the same line as the operator and align the continuation lines under it. This is probably the layout of an older or wider column setting, not what the current formatter produces.

I will not hand-tune each line. I will lay the file out the way the formatter does. For list entries that are too long, the reason string moves to its own line, indented one step from the brace. That applies to Deterministic and CodePage, and CodePage keeps its two concatenated literals. For the two appends, the expression breaks after `+=` and the `QStringLiteral(...)` call moves to the next indented line. In the solution writer, the `.arg(...)` chain follows it, one level deeper. The short entries, such as GenerateAssemblyInfo and EnableDefaultItems, already fit and stay as they are. So does the solution's Global section append. Pushing everything onto single lines with a formatter-off marker would only move the problem.

I have to be careful that only whitespace changes. Adjacent string literals still concatenate to the same text. The break in the CodePage reason must keep the trailing space in "code page of the " so the words do not run together. The escaped quotes and `\n` sequences inside the PackageReference and Project literals must stay as they are. The `.arg` arguments must keep their order: base name, relative path, then guid. The same formatting pass probably touches the matching header, where the trailing comments on the VbProject resource fields and on BuildResult get realigned. It probably also touches the page-fault test helpers and the database fixture setup. The test file carries unrelated edits of its own, and those are worth reviewing on their own terms.

For testing, the existing tests that build the mirror project and solution should pass unchanged. The generated project and solution text should match what it was before, byte for byte, which is the clearest proof that nothing but layout moved. Running the formatter in check mode over the file should report no differences.